A fetch from the record store must always return its own rows. This holds when the same filtered request is run again with other argument values, and when a fetch is made from inside another fetch's predicate. Upcoming website name lookups depend on exactly these patterns.

The record store test already checks that a sorted, filtered and limited fetch sees its context's unsaved changes, and that rollback restores the four saved rows. Websites are about to be looked up by name often, with an expression index on the name and code that decides which of two websites keeps a name. That means the same whereSQL text will be fetched many times with different whereArguments, and a predicate may itself call fetch. If the store keeps or reuses a prepared query per SQL text, which I still need to confirm, two things could go wrong. A later fetch could return rows bound to earlier arguments. A nested fetch could rebind or reset the statement the outer fetch is still stepping through.

I want this pinned down in the existing test rather than a new fixture, because it already has the four records set up. The test fetches "name = ?" for "a", then "b", then "a" again, and each fetch must return exactly that name. Going back to "a" catches stale bindings. For the nested case, the outer query is "rank >= ?" with 2, and its predicate runs the same SQL with 3. The predicate requires that inner fetch to return one row. The outer fetch must still yield all 3 rows, so the outer iteration has to survive the inner query uninterrupted.